When recording is wanted but nothing is actually being captured, for example after a failed start, an unplugged card, or a cut whose file could not open, the tray gives no sign of it. The tray should show an alarm icon with the reason in its tooltip until recording resumes. The operator must be able to notice the outage at a glance.

Right now the tray class has one path for icons. StartAnimation's timer and ShowIdleIcon both call SetIcon directly, and the tooltip is always just the application title. The session is about to report through ShowRecordingAlarm while it retries the device. If the tray only called SetIcon with an alarm icon, the next TimerIconeTimer tick or the next ShowIdleIcon would paint over it. When the alarm ended, nothing would know which icon should come back.

So I'm adding a ShowState step in front of SetIcon. It always stores the icon in stateIcon_, but it only paints it when alarm_ is empty. ShowAlarm keeps the text and sets the tooltip to the title, with the reason on a line below it. It then shows alarmIcon_, or restores stateIcon_ when the text is empty. Repeating the same text returns early. stateIcon_ starts as main_ in the constructor. AlarmShown lets tests query the state. A test should check that the tray shows the alarm and that the tooltip holds the missing folder while retries fail. It should also check that the alarm clears once recording succeeds.